Our ini reader is supposed to answer exactly as the platform's GetPrivateProfileIntA does, but it only matches on ordinary files. On unusual files it gives different numbers: hexadecimal values, quoted values, values longer than the platform's small buffer, embedded NUL bytes, ^Z characters, lone CR line ends, UTF-16 files, duplicated section names, key lines without '='. A user's existing settings file should read the same here as on the platform, so these cases need to match too. Each behaviour should be pinned by a test so later edits cannot quietly drift.

Today the reader trims blanks with IsBlank, which accepts space, tab, CR, VT and FF. It does not accept LF or ^Z. Names are compared through std::tolower, which depends on the locale, so bytes above ASCII can fold in ways the platform never does. The parameterized test feeds each case as a const char*. That means a case cannot hold a NUL byte: the text is cut off at the first one before the reader sees it. So the embedded-NUL and UTF-16 behaviour cannot be tested at all in the current form.

The cause is that the reader was written for the common shape of an ini file. The platform has many quirks at the edges. Hexadecimal is read only with a lowercase "0x". "0o" and "0b" prefixes are read as octal and binary, and "010" stays decimal. An empty or all-blank value gives the default, but "abc" or a lone "-" gives 0. A value goes through a buffer of 30 characters including the terminator, and a matching pair of quotes is dropped, but the closing quote counts against that limit. A key line without '=' still hides a later line with the same key. Only the first section with a given name is searched. The section name runs to the last ']' on the line. A '[' line with no ']' is treated as a key line. A UTF-16 file needs its byte order mark to be read as UTF-16. Without the mark it is read as plain bytes, and the lookup falls back to the default.

I want each of these as a row in the existing ReaderCase table, not as separate tests. The table already names each case and prints the input text when a row fails, and grouping the rows under short comments keeps it readable. To allow NULs I change the text field to std::string_view and write those rows with the sv literal suffix, so the full length is kept. Some literals have to be split where a hex escape comes right before digits, as in "\x1a" "70". Otherwise the escape would absorb the digits.

Some edges need care. The 30-character buffer must be tested on both sides: 29 plain characters fit and 30 lose the last one, and quoted values are tested the same way. Negative hexadecimal wraps to 0xFFFFFFF0, and a value past 32 bits wraps to 70. A NUL ends a name and also ends a value. Control characters such as 0x01 and 0x1f before the digits are skipped, while a UTF-8 no-break space is text and gives 0. A UTF-16 file with an odd final byte is handled in both byte orders.

On the reader side, trimming moves to a blank set that includes LF and ^Z. Case folding becomes ASCII-only. Strings are cut at the first NUL. UTF-16 input with a mark is decoded to bytes, with non-ASCII units turned into UTF-8, because no name or number the reader looks for uses them. A helper produces the text that is handed to the number parser. I still need to check that ProfileFile::FromText takes a string_view, or something that a string_view converts to. Streaming c.text into the failure message works with a string_view.

The test has to pin down the platform's observed answer for every row. The comment above ReaderCase should say that these are GetPrivateProfileIntA results for [GENERAL] SING_KEY with a default of 84. That way nobody "fixes" a surprising row, such as 0X54 giving 0, to fit their intuition.